The unit tests and the benchmarks get at the translator through global state. Each test has to reset every global, change the working folder to a fake bin folder to load the word lists, and open the program scopes by hand. Error reports are checked by capturing std::cout. Nothing can run two translations side by side, the word lists get reloaded for every test, and a run that forgets a reset leaks into the next one. The helpers should give each test a self-contained translation with its own console, sharing word lists loaded once, with no dependence on the working folder or on global output.

Right now the test support file leans on the translator's globals. TranslatorTablesTest::SetUp calls ResetTranslator, loads word lists through LoadWordLists, and pushes an empty scope onto localDefList, constList, funcList and localObjectList. TearDown resets everything again. LoadWordLists writes keywords.txt and php.txt under a temporary root, creates root/bin, and moves the working folder there behind a WorkingFolderGuard so that LoadKeywords finds ../config. ReportOf captures stdout and checks that the printed report matches error.what(). All of this exists only because the translator keeps its state in globals and writes to std::cout.

The engine now has an Installation and a Translation object that takes settings, an installation, word lists and a console stream. The support code should build on those instead of copying the run sequence's global setup. I'm making LoadWordLists return a WordLists from WordLists::Load on the config folder, so the working-folder dance goes away. TestWordLists keeps a static copy, loaded once, because the translations of one installation share their word lists anyway. TestInstallation is a static Installation::OfProgram(GetAppDir()). The TestTranslation wrapper owns an ostringstream console and a Translation built over placeholder main-file and output paths under /nowhere, which the constructor never writes to. It then calls symbols.OpenProgramScopes, the same step the benchmarks use, and it can take keepComments for the "-c" case. Declaring console_ before translation_ matters: the stream has to outlive the translation that holds a reference to it. The fixture keeps a TestTranslation per test, and Renew rebuilds it when a test needs comments kept. ReportOf stops capturing output and formats with ErrorReport(error, noted). That lets a caller supply the position when the error names none, with the default being an empty ErrorPosition.

The keyword file comment needs care. "Last" is the text on the final of 56 lines, which is line 55 counting from zero, the line the declaration test leaves out. The header should say line 55 instead of "the last slot".

The header now includes base/die.h, installation.h and translation.h, and the source drops driver/run.h, symbols.h and word_lists.h in favour of platform.h for GetAppDir. Tests that used to touch the globals directly have to move to Run() and Symbols(), and the benchmarks pass their own console stream instead of redirecting std::cout. A test should show that two fixtures' translations don't share symbol scopes, and that ReportOf falls back to the noted position.